The AVX2 and AVX-512 key scanners each end every block with their own copy of the same logic. Both mask off lanes that fall past the end of the pixel run and then append the position of each remaining hit to the output. The two copies differ only in lane count, so a fix to one can easily miss the other, and the scanners' results may drift apart. I want a single shared place that turns a block's hit mask into appended positions. Output must stay exactly as it is for every width and remainder.

Right now both `keys_avx2` and `keys_avx512` compute a per-block hit mask, one bit per lane, and then run identical code. The AVX2 path gets its mask by inverting the movemask of the greater-than compare and keeping the low 4 bits. The AVX-512 path uses the `cmple` mask directly. Each path then checks whether `count - k` is smaller than its lane count, 4 or 8. If it is, the path clears the bits at and above that remainder. It then walks the set bits with `countr_zero`, writes `k + i` into `hits`, and advances `found`. The only difference between the two copies is the literal 4 or 8.

I plan to pull that tail into one small inline function that takes the mask, `k`, `count`, the lane count, the output pointer and the current `found`, and returns the new `found`. Passing `found` in and returning it keeps the loops unchanged. It also avoids a reference parameter. I'm not making it a template on the lane count: a plain parameter is just as clear, and with the function inline and the constant argument it will probably fold the same way. The function needs no target attribute because it uses only scalar code and `std::countr_zero`, so it can be called from either target-attributed function. It has to sit inside the `PLANTSCATTER_KEYS_WIDE` block next to its callers. The local `hit` in each loop can become const, since it is no longer mutated there.

The edge cases are the ones the current code already handles. The remainder mask `(1u << (count - k)) - 1` is only computed when `count - k < lanes`, so the shift stays below 8 and is well defined. The subtraction is unsigned, so it relies on `k < count` holding inside the loop, which the loop bounds presumably guarantee. A full final block keeps all its bits, and a zero mask appends nothing.

Since this is a pure refactor, the tests should confirm that the wide paths still match `keys_plain` exactly. That includes counts whose remainders modulo 4 and 8 take every value, including zero, and hits at the last valid lane and the first invalid one. I'm also tidying the scatter tests around the same time: the repeated loop that counts available pixels per key colour moves into one helper there. I should check that both callers still get the same arrays.